Multi-line text boxes (notes, addresses) are set up separately in each form. The customer form uses a local helper, while the project sub-dialog repeats the same setup inline. Both should share one setup, so every multi-line box behaves alike: optional character limit, always-visible vertical scroll bar, and Tab moving focus out.

Today FrmMSCust has a file-local makeLines that creates a LimitedTextEdit with an object name and max length, turns on setTabChangesFocus, and sets the vertical scroll bar to always on. frmSubCustPro builds its txtNote by hand and repeats the Tab and scroll-bar settings but sets no length. I'll move this into the shared dialog helpers header next to makeDialogButton and placeButtonArray as makeLinesBox. A forward declaration of LimitedTextEdit goes in the header and an include in the source. Both forms then call it. For the sub-dialog I pass an empty name, because placeBox takes "txtNote" itself, and maxLength 0, which the header comment documents as "no limit". I still need to check that setMaxLength treats 0 as unlimited.

While I'm in FrmMSCust I'll also replace Dat1/Dat2/Dat3 and the grid() switch with a std::array indexed by List. The index cast needs Divisions, Brands and Projects to be 0, 1 and 2 in that order, and I should check that. I'll also derive the EnterToTab set from the tab order up to dtpSDate. That prefix must match the old explicit list. Tests should pin down Tab leaving the box, the scroll bar showing, and the 200-character limit on TxtAddress and TxtNote.